Each number and date conversion exists twice: a hand-tuned fast path and a general one. They are kept in step only by large randomized agreement tests, and every fix must be made in both. I want one plain implementation per conversion, with the same results, limits and rounding as today: integer text, date serial to "YYYY-MM-DD hh:mm:ss", the date range check, and rounding to a 32-bit integer. A date serial is never typed by the user, so the out-of-range date error should no longer quote it back as text.

Today this file holds only the general halves of the conversions. There are convert_detail::parse_int32_general, convert_detail::round_to_int32_general and convert_detail::date_overflow(double). format_int32 defers to format_int32_to with a kInt32TextCapacity buffer. The header ends by including convert_fast.hpp, which probably holds the inline fast paths that fall back to these. The date parser also has a canonical reader, which a 200000-case test checks against read_seconds. The integer writer has its own check against std::to_chars. That is two code paths per conversion and a test whose only job is to prove they agree.

I make the public names the only implementations. parse_int32 and round_to_int32 take over the general bodies as they are. format_int32 becomes a single std::to_chars call into an 11-character buffer, enough for "-2147483648". That removes format_int32_to and its capacity constant from the header, and the agreement test has nothing left to compare. format_date_to and check_date become real definitions here. They share one helper, serial_to_second, so the range the check accepts is exactly the range the formatter can write. The convert_fast.hpp include goes, and so does the canonical.hpp include in the date test. Any other caller of convert_detail still needs a look.

serial_to_second computes floor(serial * kSecondsPerDay + 0.5). That gives the nearest second, with an exact half going to the later one, as the header promises. The product is within 2^-52 relative of the exact value. Over the date range that is under 1e-4 s, so only serials within 1e-4 s of a half second could land on the wrong side. The bounds are kFirstDateSecond and kLastDateSecond shifted by kUnixEpochSerialDays days and converted to double. The test is written as !(x >= first && x <= last), so NaN fails it too. A serial at 9999-12-31 23:59:59.5 rounds past the last second and is refused, not wrapped. To split the second into day and time I move kSecondsPerDayInt and a constexpr split_days into the header. split_days rounds days down for negative seconds, which matters for every date before 1970. Its static_asserts pin -1, -86400 and 86399. The digits are then written at fixed width with leading zeros into the 19-character buffer. Years run from 100 to 9999, so four digits always suffice.

For the errors, date_overflow now takes no argument and passes empty text. A serial is internal, and quoting it as "NaN" or as a long decimal told the user nothing they had typed. serial_as_text therefore disappears. round_to_int32 still names the rounded whole number when it fits in 64 bits. I write that test as fabs(r) < 0x1p63 rather than comparing against 9.2e18, because every whole number under 2^63 in magnitude fits in int64. NaN fails the comparison and gets empty text instead of "NaN", and so does infinity. Rounding stays nearbyint, ties to even, in the default mode.

I remove the trailing blank line before the namespace close and the now-unused using-declaration, since kSecondsPerDayInt lives in kvix itself. The existing static_asserts on the epoch serial and the first date keep compiling against the moved constant.

Tests should pin down the half-second rounding, which formatDateHalfSecond covers. They should also cover the first and last representable seconds and the first serial past each end. NaN should fail check_date and format_date with empty text. round_to_int32 should refuse just past ±2^31 and name the rounded value, and name nothing for NaN and infinity. The table rows I drop from the int32 tests only exercised fast-path digit-count branches that no longer exist.